The fake data-acquisition library used in tests answers every subsystem's single-value read and event count from one shared script. A test that opens two subsystems therefore cannot give them different readings or counts, so it cannot check that the code under test reads from the right one. Each subsystem should be scriptable on its own, and existing tests should keep working unchanged.

Right now olDaGetSingleValue works out a value from the written map, using 0x8000 for analog and 0 otherwise. It then passes that value to fake::FakeOut under the plain name "olDaGetSingleValue". olDaReadEvents bumps Model().Events[ss] and passes the count to FakeOut under "olDaReadEvents". Neither key depends on the subsystem handle, so a script for one handle applies to every handle. The other fakes (CH341, K8061, K8D, the USB I/O cards) are getting the same treatment through the shared fake::OwnKey helper. OwnKey gives "<name>.<device>" when any of the long long, double or string scripts holds a non-empty entry under that key, and the bare name otherwise. I'll use it here with ss as the device.

I'm choosing this over always keying by handle because old tests that script only the bare name still get their answers. When neither key is scripted, the computed value and the incremented count stay as they are, provided FakeOut leaves the output alone when nothing is scripted. I should check that. The header comment also needs to list the two new per-handle keys. A test should script two handles differently and see each reading come back from its own handle. It should also check that a handle with no script of its own still falls back to the bare name.